Pick rejection is declared across several small "least" headers, such as the reject_picks and updown ones. Callers have to know which one to include, and the one-argument reject_picks call cannot say where the rejected range starts. Callers should use the consolidated pick-processing interface and state the rejected range explicitly.

Right now pick_chain records sllen() before copying the contour set. When the record is empty or no contours came back, it calls reject_picks with the single count sllen() - before. The function comes from toolpath/reject_picks_least.hpp. The pocket side-definition code uses the same one-argument form, with a count of 1 on the back path and a made count in pkstsd. I am moving these callers to toolpath/proc_picks.hpp. There, reject_picks takes a starting position and a count, so each call passes 0 and the number of picks added.

I keep the count in a named local such as added, so the two arguments are readable. I also keep the existing pick_first = 0 and pick_last = -1 reset and the kNothing status. Whether a start of 0 means "relative to the newest picks" as the old call did needs checking in proc_picks. If it counts from the oldest pick, these calls would reject the wrong picks. Other includes of the old least headers must move as well, such as updown_least in the status-line code. A test should show that an empty chain pick removes exactly the picks it added and leaves earlier ones in place.